The main window finds its configuration folder through process-wide state, such as a global folder setting or an environment variable. Tests and the benchmark therefore have to change that global state before they build a window. Each window should be given the configuration folder it uses, so that tests stay isolated and can point a window at any folder.

Today the MainWindowTest constructor calls useConfigFolder(m_config.path()), and MainWindow reaches for free functions like settings::initLayoutPath, readLastDir and AddToSplitCounter that resolve paths globally. The bench sets XDG_CONFIG_HOME for the same reason. I'm making MainWindow take a settings::Settings by value and keep it. Its dialogs then receive the same object. startSettings calls createFolder and returns early if that fails, so the settings-file creation is skipped too. I prefer this to keeping a global setter because a hidden global lets one test's folder leak into another.

In the fixture I add a settings::Settings member built from m_config.file("orvanto/"). It sits inside the temp folder, so a test can block its creation, for example by putting a plain file there, and then check that the window still opens and reports the error. The member must be declared after m_config so it is initialised after it. The test constructor goes away, and openWindow passes m_settings in. Tests that touched settings::settingsFilePath() now ask m_settings.